When the composer bar writes to the assistant, nothing in it shows which terminal context will go along with the message, and there is no place to act on that context. The bar should show that context, but only while it addresses the assistant, so users know what they are sharing.

The bar holds an accent edge, the AgentLineView, a NativeComposer with its placeholder and hint, and a send button. It has no element for the context the assistant receives, so nothing tells the user what goes with a message. Elsewhere, MainWindow now sets environment.assistant.askContextConsent to show a consent sheet whose settings link opens the assistant's pane. So context sharing is becoming something the user decides on, and the bar needs a visible surface for it. I will add an AssistantContextChips member with a public contextChips() accessor for the window and for tests. Beside it goes a QWidget holder, m_contextChipsPlace, and a private placeContextChips() that builds or removes the chips when the bar's target changes.

I use a fixed holder instead of inserting the chips straight into the input area. That way the layout slot stays in the same position and toggling the chips does not reorder sibling widgets. Edge cases: the bar switches between the shell and the assistant repeatedly, and the chips pointer must be null or stale-free outside assistant mode. Tests should check that contextChips() is non-null only while the bar targets the assistant and that switching away clears it.